The back-test offers only a plain ensemble average and a rescaled version of it. The per-estimator results it gathers are never used to learn how much each estimator deserves. I want a stacked estimate whose weights are fitted on the farm's own back-test periods, evaluated honestly in the trial, and reusable in a real run.

Today the back-test options carry the folds and window bounds. The result carries factor_conjunto, which is the truth-to-estimate ratio that scales the adjusted ensemble in a real run, while within the trial each period's ratio comes from the other folds' periods only. That ensemble is an equal-weight average of a fixed set of estimators, so some estimators may be consistently better or worse on a given farm and nothing reflects it. I will fit per-estimator weights the same way the ratio is fitted. Each period gets weights learned only from the other folds' periods. The weights fitted on all periods go into a new pesos_apilado vector in TResultadoBacktest, indexed by TEstimador, so a real run can use them.

A free least-squares fit over this many estimators with few periods would overfit. So I add contraccion_apilado to TOpcionesBacktest, default 0.1, as the strength of the pull towards the adjusted ensemble's weights, which are the members' equal share times the fold's ratio. A test should pin two things. Each period's weights must not depend on its own fold. With empty weights, the stacked estimate must reduce to the adjusted ensemble.